When a source stream uses a filter we can't decode (anything other than no filter or /FlateDecode alone), the reader still allocates a buffer for the stream's full declared length. It reads all those bytes from the file and only then reports the stream as unsupported. For large image streams this is wasted memory and I/O that gets thrown away at once. Unsupported streams should be rejected before any of their data is read. Supported streams must still behave exactly as now, and bad lengths must still be reported as before.

Today ReadData validates the stream length against the file size. It then creates a string of *length bytes, seeks to dataStart and reads everything before handing the raw bytes to Decode. Decode is the first place the /Filter entry is inspected. Two cases pass through unchanged: a missing /Filter, or an empty filter array. A single /FlateDecode literal goes on to predictor handling and bounded inflation. Anything else, such as a different name or several filters, fails with StreamError::Unsupported. So the allocation and read happen even when the result is certain to be discarded.

I want the filter decision available before the read. I'll split Decode's inline logic into two static helpers. NoFilter covers an absent entry or an empty array. Decodable returns true for NoFilter, or for a single /FlateDecode literal that SingleValue doesn't flag as several. ReadData calls Decodable on *out.dictionary right after the length checks and fails with Unsupported before allocating. Decode keeps using the same helpers, so both paths share one definition of "supported" rather than duplicating the condition. Decode keeps its own Unsupported check as a guard. I'll leave the length checks first, so a stream whose length is missing, negative or runs past the end still reports BadLength rather than Unsupported. A stream with an unsupported filter whose seek or read would have failed will now report Unsupported instead of BadLength. That seems the more useful error. I should confirm out.dictionary is always set by this point, since it is dereferenced.

Tests should pin down several cases. A stream filtered with, say, /DCTDecode, or with a two-element filter array, yields Unsupported. Does that happen without the reader's position having advanced into the data? I'd like to check that too. Unfiltered, empty-array and /FlateDecode streams still decode as before, including the TooLarge limit on raw data. A bad length combined with an unsupported filter still gives BadLength.